When one channel keeps alarming, the anti-bounce hold that its first alarm starts swallows the alarms of every other channel as well. If a second channel goes out of its limits during the hold, it gets no SMS, no report entry and no screenshot, and nothing follows when the hold ends. Each channel that crosses its limits during a hold should get its actions once the hold ends, or a report line if it is back inside by then. A channel that alarms without pause should not repeat its actions on every hold. The report should also say what became of each alarm SMS: stored on disk, kept in memory only, or refused, together with the reason.

Today alarmCheck returns early on an inside value. Otherwise it calls cycle().noteAlarm() and runs the SMS, report and screenshot actions only when AlarmArmed is set. During the anti-bounce interval every out-of-limit value just gets a "held back" debug line and is lost. sendSms returns void, so the report can only write a yes/no derived from modemOn, AlarmArmed, row->checked and isSmsNumber. It cannot tell a refused number from an SMS kept only in memory.

I want per-row memory of the alarm run, and I'll keep it in an AlarmRun member from alarm/alarmcycle.h. Every checked value, in or out, goes through m_run.valueChecked with the row, the armed flag, the value, the time and the value and time strings. The run decides whether this row acts now. Storing the value per row is what lets the end of a hold act on rows that went out during it. That is actOnHeldAlarms(quiet): act on rows still out, and write a line for rows that came back inside. A single global flag couldn't do that. A row that already had its actions in an ongoing run of holds is skipped, and a quiet interval ends the run. The run holds raw row pointers, so rows removed from the ReportListModel have to be forgotten. I hook onRowRemoved, keep the model in a QPointer, and clear the hook in the destructor. I also delete copying, since the lambda captures this.

sendSms now returns SmsStatus, and ModemLink::SendSms and the form wrapper change with it. The SMS is sent before the report is written, so the report can carry the status, for example "нет (номер не принят)". Tests should pin down that a second channel inside a hold gets its report and SMS when the hold ends, that a constantly alarming channel gets nothing more while the holds continue, and that a quiet interval re-arms a fresh burst.